On a laptop screen the substitute's mini timetable over 增加代课 cannot stay clear of the grid of the absent teacher's lessons. When every day is filled, every place covers that grid. Today it then prefers any spot off the two list boxes, and it can land between them and hide lessons of every day. It should cover the fewest lessons, and then the least of their area, even if that means lying over a list box, for example over the absent teachers' list at the screen's edge. Shrinking to fit the room between lists and grids must keep working.

`PlaceFloating` ranks candidate places by a chain of rules. First comes the area over what must stay in sight, then the area over the other floating windows. Next is a yes/no rule for whether the place touches any grid of the served window, then a yes/no rule for the served lists. After those come the size, standing off the served window, and so on. The grid rule only asks "any grid at all". Once no place avoids the grid, every candidate ties on it, and the list rule decides. In 增加代课 with a full week, that pushes the mini timetable into the gap between the absent teachers' list and the substitutes' list. That is the worst spot, because it sits over the middle of the grid and hides lessons of every day. The user is here to see those lessons. A list box can be scrolled past, and covering a bit of it costs much less.

I want the scene to carry the filled cells of the served window's period grids as their own set, `servedCells`. These are cells showing a lesson or a restriction, not the day and period heads. Two rules then go in right after the grid rule and before the list rule: the count of those cells under the place, then their area under it. Counting first matters. A place over one large cell should win over one over two small cells, even though it covers more lesson area. Area only breaks ties between places over equally many lessons. I could have reused `filledCells`, but that set mixes every grid and list box entry, and its rule sits far below the size rule. Lessons of the served grid need to rank above lists and above size.

Two things follow from that. First, `kRulesAboveSize` must grow from 4 to 6. Shrinking is only worth it if it clears those rules or covers less of them, and a window that shrinks to cover fewer lessons should be allowed to. Second, `coversNothing` has to count `servedCells` too, so a place over lessons is never taken as clear. The candidate places need the cells' edges as well. The current spans come from the served window, the taken windows, keepClear, the lists, the grids, and the filled and empty cells together. I will add `servedCells` as a fifth group in `othersX`/`othersY`, so positions flush against lesson edges, and between lessons, are all tried.

An edge case is a grid whose cells are all empty. `servedCells` is then empty, the new rules tie at zero, and the old order holds. Another is a window as high as the screen that cannot shrink. There the choice between places rests entirely on the new rules. The header comment on `FloatingScene` and the rule list before `PlaceFloating` need updating to describe the new set and the new order.

The geometry tests should pin down the laptop scene. The screen is 1366×768, the dialog sits at (203,272), and there are 40 filled cells, five days of eight periods. The mini timetable may shrink to 519×272, and the expected place is (0,496,519,272), over the absent teachers' list and a few Monday lessons. A 600×300 scene with a 400×300 window should show two things. Over equal counts, the least lesson area wins even when it covers a list. Fewer lessons beat more area.

I also want to confirm that shrinking into the room between lists and grids still works now that the new rules sit above size. A full-screen dialog with something at the left and something 310 px to its right should give (120,100,290,300) for a list plus a grid, for two lists, and for two grids with a narrow list between. In that last case the `least` width of 280 cannot avoid the list. An app-level test filling a teacher's whole week would check the real dialog too.